When the high-score server address is set but refused, for example a file: address, the world tab says the online scores are switched off. That is misleading. The address was configured and just cannot be used, so the tab should say the server cannot be reached. It should still send nothing, and it should log exactly one error naming the address.

Today ShowBadConnect decides between the two notices with online->Configured(). An address the settings refused leaves the online scores unconfigured, so it gets the "switched off" label, the same as no address at all. The player then sees a message saying they turned the feature off, when in fact they entered something that was rejected. The settings probably keep the rejection in Settings().Server.Error. My plan is to treat the feature as off only when there is no online service, or when it is unconfigured and that error is empty. Everything else shows LUnreachable. I'd rather not change what Configured() means, because other code probably relies on it to decide whether to send anything.

The test should start online with "file:///etc/passwd", open the world tab, and check that the bad-connect frame and LUnreachable are visible while LSwitchedOff and the submit button are hidden. It should also check that Presents is zero and that exactly one 'E' log line mentions the address. The existing test with no server still has to show "switched off".